In the FrameRewrittenCopy test, the check that the user's file is still untouched reads that file through SQLite. When a case leaves the file too damaged to open or query, SQLite throws, and that exception stops the whole test. The later cases never run. A damaged file should fail only its own case, with a message saying why it could not be read.

Today the userFileAsItWas lambda compares the file's bytes with what they were before. It then calls testfiles::Rows twice: once to count Alternative rows named kOtherName, and once to run PRAGMA quick_check. Rows probably lets a wxSQLite3Exception escape when the file is corrupt or cannot be opened. That is exactly the state this test is built to catch. The exception leaves EXPECT_EQ, so gtest reports an uncaught exception for the whole test body instead of a failed expectation, and the remaining cases are skipped.

I'll add a small helper next to NoiseIntoPages. It calls Rows, catches wxSQLite3Exception, and returns "not read: " followed by the exception message as UTF-8. That string never equals "0" or "ok", so the EXPECT_EQ fails and the reason appears in its output. I prefer this to wrapping the lambda in EXPECT_NO_THROW because each query keeps its own comparison. Taking a std::string also removes the awkward .c_str() at the call site. The byte comparison cannot throw and stays as it is. A good check is a case whose file is damaged: it should fail with the "not read" text while the cases after it still report.